Calling Save with a path given as characters, such as a string literal, a const char* or a char*, quietly picks Save(bool) and saves to the stored path instead. An archive stored inside itself, directly or deeper down, makes resolving and serialising recurse without end. Character paths should save to that path. A self-containing archive should fail to write, and the loop should be left out of the values handed out.

A const char* converts to bool by a standard conversion, which outranks the user-defined conversion to QString. So Save("x.plist") lands in Save(bool). I will add a Save(const char*) overload and delete a template Save(const T*), so other pointers such as const char16_t*, const QChar* or const int* are rejected at compile time instead of becoming a Boolean. A test can pin this with a requires-expression and can check that GetPath stays empty after saving through a char path.

Today resolved() follows each ArchiveLink without tracking where it has been, so a self-link recurses forever. I will keep a path of the dictionaries being resolved. A link back into that path resolves to nothing, and its map entry or list element is dropped. The same archive stored twice is not on one path, so it still resolves both times. For output, CopyXMLData probably builds a resolved copy today. I would rather have the codec write the shared dictionaries in place and return null on a loop, so Save gives -2. The struct ArchiveLink becomes the codec's shared-dictionary type. Tests should show that saving leaves CFType and the links unchanged, and that a later change through the child still appears.